Card pictures stored as PNG files cannot be read today. The raster picture reader accepts only BMP, GIF, JPEG and ICO and turns everything else away as "not a raster picture type". PNG should be read like the other raster types. Transparent areas should come out over a caller-chosen colour, white unless told otherwise, so a transparent picture looks on the card the way it was drawn.

Right now DecodeRasterPicture switches on the ImageFileType and hands BMP, GIF, JPEG and ICO to their decoders. Any other type gets a nullopt bitmap and the message "not a raster picture type". The PNG decoder already exists and already composites transparency, but only onto white, and nothing routes PNG bytes to it. I'm adding a kPng case and giving DecodeRasterPicture a ColorRef backdrop parameter that defaults to white. The default keeps existing callers compiling unchanged. DecodePng gets the same defaulted parameter, and its white-only compositing becomes a blend onto any backdrop.

DecodePng needs PngLimits. I'm putting the side and pixel caps in this header as constants so callers know how big a PNG may be: 16384 per side and 64M pixels, which is what the rescaler can handle. I'm also updating the header comment. It now says SVG and WebP, like metafiles, are left to the platform layer, because the extension mapping will start recognising those types as well as PNG. Tests should check that a half-transparent PNG blends toward a non-white backdrop, that the default blends toward white, and that an oversized PNG is refused.